The picture browse dialog in the quiz editor is too bare. It shows only JPG, GIF and BMP files, so PNGs are hidden, and so are files whose extensions are in capitals, as cameras often write them. It always opens in a default folder and forgets where the teacher last found a photo. It also gives no preview, so the teacher has to choose a file blind. What I want: the dialog lists those formats in any case plus PNG, shows a small preview of the selected file, and opens in the Pictures folder (or home) at first and in the last folder used after that. Nothing in it may rename, delete or create files.

Today choosePictureFile lives next to FrmInput as a thin wrapper around QFileDialog::getOpenFileName. It passes the title "열기", an empty start folder, the single filter "이미지화일 (*.jpg *.gif *.bmp)" and the ReadOnly option. That explains every complaint. The static call has nowhere to put a preview. Its filter is lowercase and has no PNG. An empty directory leaves the start folder to Qt and remembers nothing between uses.

I will move the chooser into its own unit, editor/picture_dialog, built around a PictureDialog that derives from QFileDialog. A subclass lets me add a preview label and still keep nameFilters() and testOption(), which the tests already read, and directory(). Under the offscreen platform the dialog has to be the non-native Qt widget dialog, because that is the only kind I can both extend and drive from a test. I will keep ReadOnly on. The filter spells out each extension in lower and upper case rather than relying on case-insensitive matching, so the text the teacher sees is predictable. The start folder comes from a helper, pictureStartFolder. Given no remembered folder, it returns QStandardPaths' PicturesLocation, or the home folder when that is missing. The last folder is kept in the program's settings through openSettings, the same store start-up now uses to remember the quiz set. After an accepted choice I store the file's folder. The editor's header and includes drop the old declaration and the QFileDialog include, and pick up the new header.

Some edge cases need care. The preview has to stay within a fixed box and keep the aspect ratio. A 400×200 PNG should come out at 220×110. When the selection is a folder, or a file that will not decode, the preview must clear rather than keep the previous picture. If the remembered folder no longer exists, the dialog should fall back to the default start folder. Cancelling should leave the remembered folder alone. PNG has to reach the editor end to end, so Img_Ext should report "png" and the full-size image should load. I will probably need to check that the picture store accepts that extension.

The tests must not touch the teacher's real settings. initTestCase turns on QStandardPaths test mode and removes the settings file, so each run starts clean and the first-open folder check is deterministic. I will put the singleShot-and-find-top-level pattern into one onDialog helper and have it look for PictureDialog instead of QFileDialog.

browseDialogOffersOneFileType should pin down the new filter string exactly, ReadOnly, and a start folder that equals pictureStartFolder(QString()) and is either Pictures or home. A second test will write "무지개.png" at 400×200 into a temporary folder and open editor game 2 with choosePictureFile as the chooser. Inside the dialog it points the dialog at that folder and waits for the list view, found by the object name "listView", to show the file. It then clicks the file, as a teacher would, and reads the preview's pixmap size before accepting. This tests selection-driven preview, not just a call to setter code. The test checks the preview at 220×110, the extension "png", and Image1 at 400×200. It then opens the chooser again and checks that the dialog starts in the temporary folder.

The wait uses qWaitFor with a 3000 ms bound. The file system model fills in asynchronously, so a fixed row lookup would be flaky. If the file never appears, the test falls through to a failing comparison instead of hanging.